Configuring a date picker row does more work than it needs to. Every "Mode" text goes through ICU even when it is plain ASCII, and reusing the cell's formatter replaces its texts and locale even when they already hold the right values. The work should be cheaper, while "date" and "time" still match exactly as ICU case folding decides.

Today sameWithoutCase turns the text into an ICU string with fromUTF8, builds the word from an invariant char pointer, and calls caseCompare with U_FOLD_CASE_DEFAULT, even for texts like "Time". When setDatePickerFormatter reuses a formatter held only by the cell and itself, it assigns a whole new foundation::DateFormatter over it, then always assigns the shared locale. That rewrites strings that usually have not changed.

I'll add a fast path for ASCII-only text: check the length, then compare it to the word with std::tolower, with the mode words kept in lower case as std::string_view constants. This is only correct because no character beyond ASCII case-folds to the letters of "date" or "time" (the kelvin sign folds to "k", which is not in either word), so any non-ASCII text still goes to ICU. On reuse, I'll copy the styles from a static fresh formatter and assign the time zone, date format and locale only when they differ. Tests should show that "TIMÉ", "DATİ", full-width "ＤATE", "dat" and "dates" all fall back to Mode::DateAndTime with Medium/Short styles.